When the home screen's recommended-projects strip gets a very long answer from the server, such as thousands of buildings, it tries to build a card for every entry. Nobody swipes that far, and the result is wasted work and a bloated strip. The strip should build only a bounded number of leading cards, size its scroll content to match, and keep each shown card opening its own project.

The strip probably turns each entry of the server's resultList straight into a record view, so the number of cards follows the answer size with no upper limit. A 5000-item answer means 5000 widgets and a scroll content width to match. I want one cap on how many record views get built, and I want it to live with RecordViews as a public constant. That lets the test read the same number the code uses instead of hard-coding it. Capping at the view-building step keeps the data intact and is cheaper than trimming the request or paging. Whether other callers of RecordViews should also honour the cap still needs a look.

The test feeds 5000 BuildingsFixture buildings through the strip endpoint and opens the 上海 home. It checks that exactly kMaxRecordViews cards appear. It also checks that the strip's content width equals kMaxRecordViews / 2 * 320, which assumes two cards per 320-wide column. So the content size has to be computed from the number of cards actually built, not from the list length. Tapping a capped card should still route to its own project.